The recovery of interrupted session journals runs only when someone remembers to call it once at start-up. It is unsafe if another run is still alive, because it can fold and remove the pending log of a living run. Recovery should happen automatically whenever a new run's checkpointer starts. The pending log of a still-running session must be left untouched, and a dead run's log must be mended by the next run. That way a crash is repaired without a separate start-up step.

Today `recover_interrupted_journals` walks the sessions directory and folds every pending log it can read into its journal. Its contract says to call it once at start-up, before any run. Nothing in the constructor of `JournalCheckpoint` triggers it. Nothing tells a dead run's log apart from one whose writer is still appending through `append_pending`. So if recovery ran while another run lived, it would take that run's log out from under it. I want every new `JournalCheckpoint` to recover first, which means recovery has to recognise living logs.

An advisory `flock` on the pending file fits. When `append_pending` first opens the log, it takes `LOCK_EX | LOCK_NB` on the descriptor and keeps it as long as `pending_` lives. The kernel drops the lock when the process dies, so a crashed run's log becomes lockable again. Recovery opens each log read-only and tries the same non-blocking lock. If the open or the lock fails, it skips that log. I prefer this to pid files or timestamps because there is no stale state to reason about. There is one race: a log just created may not be locked yet. That log is still empty, so recovery also skips empty logs.

The header comments need updating: constructing a checkpointer now recovers, and the old "before any run" rule is dropped. A test should pin down that a living run's log survives both a direct recovery call and another run's construction. It should also check that only the entries the dead run managed to write are saved once it dies. The next run should then fold them in, leaving just the journal file.